If set-up of a benchmark run fails partway after workers have started, for example by throwing on exhausted memory, the start gate is never opened. Joining then hangs forever on a worker stuck at the gate. Every exit from set-up, normal or exceptional, must release started workers so the run ends cleanly.

Today `drive` opens the gate only at two points. One is a `dismiss` lambda that stores `stop` and then calls `release`. The other is the explicit `release` after the timing is set. An exception thrown between starting the first worker and either of these (for example from `Workers::add` growing its vector) skips both. The `Workers` destructor then joins a thread waiting at a gate nobody opens. I'm adding a RAII `GateGuard` declared after `workers`, so it is destroyed first. `open` and `dismiss` are idempotent, and the destructor dismisses. I'm also reserving `n` handles up front, so `add` cannot fail once a thread is running and its handle would otherwise be lost.

While I'm in the result collection, I'm moving the totals into `WorkerTotals` in the statistics file. It sums `ops`, keeps the largest measured ns and XORs the checksums, then stores them into the report, with seconds computed as ns divided by 1e9. I'm replacing the local `max_ns` loop with it. Tests should cover three things. First, a set-up that throws after workers start still returns. Second, dismissed workers record no work. Third, the `WorkerTotals` aggregation gives the expected totals.